The code in this file does not follow one brace and layout style. Function bodies open on their own line, and include groups are split by blank lines. Bring the file in line with the attached-brace style now used across the project, so that diffs stay clean and formatter runs produce no changes. Behaviour must stay exactly the same.

This file still uses the old Allman layout. Each definition, including the four fallback() accessors for Clock, HostInfo, ShellOpener and CursorDisplay and the SystemHostInfo::userName override, opens its body on a separate line. The QSysInfo include also sits alone behind a blank line before the system headers. Other project files are being moved to attached braces, with one-liner bodies expanded and long expressions wrapped. Leaving this file behind would make the next formatter pass touch it anyway and mix style noise into later real edits.

I only move braces and drop the one blank line between the includes. Nothing inside the bodies changes. The function-local statics stay where they are, and so does the getpwuid_r comment. Merging the include groups can change sort order under some formatter settings, so I check that the order stays as it is. No test is needed beyond building the project and confirming that the formatter now reports no changes for this file.